Several device-link test files each build the same discovered link to a scripted device by hand: scripted HID, backend, recorded messages, link, the command collection and a discover call. The copies can drift apart. The tests should share one fixture instead, including the lock-recording variant.

Right now this test file defines LockRecordingLink with its own ScriptedHid, ScriptedBackend, RecordedMessages and DeviceLink. Its constructor sets hid.list to the command collection, expects discover to succeed, and only then turns on hid.recordLocks. The exchange tests carry an almost identical ScriptedLink without the lock flag. The stale-input test builds the same pieces inline and uses ASSERT_TRUE on discover. I want one ScriptedLink in the shared test-doubles header, with a recordLocks argument that defaults to false. That means the header needs gtest for EXPECT_TRUE and device_link.h for DeviceLink.

LockRecordingLink then shrinks to a subclass that passes true. The ordering has to stay the same: recordLocks is set after discover, so the locks taken during discovery are never recorded. If they were, the rule that a lock comes first and an unlock comes last would break. The exchange file can switch to a using-declaration. In the stale-input test, ASSERT_TRUE becomes the fixture's EXPECT_TRUE, which is a small loss I accept. The existing lock-order tests should still pass without any change.